The report viewer can be moved by dragging its background, like a title bar, but that behaviour is written into the viewer alone. Other resizable dialogs that want it would each have to copy it. Dragging the background should be something any resizable dialog can opt into. The viewer should keep working as it does now, and a test should prove it still does.

Today CReportViewerDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press that is off the sizing border first asks the window handle to startSystemMove. If that is refused, the dialog sets dragging_ and keeps an offset, then follows the mouse itself. To decide what counts as the border, it repeats its own check against kSizingBorder. Meanwhile CResizeDlg's mousePressEvent already works out the border edges with BorderEdgesAt and sends everything else to QDialog. That branch is the natural place for a background drag, so I move the logic into the base class behind an opt-in SetDraggable and delete the viewer's three overrides, its members and the QWindow include. The border test then has only one source.

I need to check some edge cases. The move branch in mouseMoveEvent has to come before the cursor-shape and border-drag handling. moving_ should clear only on a left release. Under offscreen or test platforms, startSystemMove usually fails, so the fallback runs. The test should send press, move and release events to the background near the bottom-left, clear of the sizing border. It should then check that the dialog's position shifted by the same offset as the mouse.